The backup run window (FSaveExec) can only speak Japanese. Its progress and phase texts ("今回のセーブリストの調査", "前回のセーブリストの調査" and their "終了" or "エラーです" endings) and its warnings are fixed literals, so a translation file has nothing to act on. That covers the medium-changed prompt, the missing previous CSV message and the level-out-of-range message. I want every text the user sees during the save-list phases to go through Qt's translation system, keeping the same wording when no translation is loaded. Text written to the log should stay as it is.

Today the save-list routines SetSaveListNewMark0, SetSaveListNewMark1, SetSaveListNewMark2 and PreviousListError pass QStringLiteral Japanese text to run_.Enter as the phase status, and append the shared kPhaseDone suffix when a phase ends. The warnings in SetSaveListNewMark, MediumCheckAgainstHistory and the missing-CSV branches are built the same way, by concatenating literals with paths, serials and volume names. None of it is marked for translation, so lupdate never sees it and no installed translator can replace it.

For the status strings I can use QCoreApplication::translate with the "FSaveExec" context. That matches what I'm doing for the same texts elsewhere in FSaveExec, such as the scan, copy and caption texts, so one context holds the whole dialog. The message-box pieces use TrWords with the same context. The precondition check already treats that value as a Words object and calls Own() on it before writing to the log, so I'm keeping it consistent for everything handed to env_.Warn. Probably it carries enough to serve both display and other uses, but I'll confirm how Words converts when concatenated with QString and u'\r' before relying on it across every Warn call.

kPhaseDone cannot stay as it is. It is an inline const QString initialised during static initialisation, before any translator is installed, so even wrapping its literal in translate would freeze the untranslated text forever. Turning it into a function that calls translate each time fixes that. It lives next to RunProgress, so I'll give it the "RunContext" context rather than tie it to FSaveExec. Every call site that appends kPhaseDone then has to call the function instead, including the ones in the scan and copy code, or the build breaks.

I'll translate whole pieces of text and never split a sentence. The medium-changed prompt keeps one source string per line, and its leading spaces and " : " alignment stay inside the source text. Translators will see those spaces and must keep them, or the columns will drift. The full-width spaces in "　...　エラーです" and the done suffix must also stay byte-for-byte, because any difference in the source makes it a new message that existing translations miss. The backupRun ternary in SetSaveListNewMark2 keeps both alternatives as separate translatable strings, since they differ in meaning ("前回" against "この保存"). Where a number sits inside a sentence, as with the uncopied count and the elapsed-time line, I'll use %n or %1/%2 rather than concatenation so word order can change. Those are in neighbouring files, but they follow the same rule.

The env_.WriteLog calls stay as QStringLiteral, except in the comma check in CheckPreconditions, which logs reason.Own(). Logs should read the same whatever the UI language, so that support can compare them. The debug calls also stay as they are.

A test should run a save-list phase with no translator installed. It should check that the status text and the warning text are the same characters as before, including the "　...　終了" ending and the leading spaces of the medium-change lines. A second test should install a small translator for the "FSaveExec" and "RunContext" contexts. It should then assert that run_.Enter receives the translated phase text and the translated done suffix. That second check proves the suffix is resolved at call time and not frozen at start-up.